Several test files that drive the tiradex-tool executable each carry their own copy of the same process-launching helper: tool path, 60-second wait, exit-status check, stdout/stderr capture. The copies can drift apart. The tests should share one definition, so a change to how the tool is run happens in one place.

In this test file, the anonymous namespace holds a Tool constant pointing at TIRADEX_BUILD_DIR "/bin/tiradex-tool" and a ToolRun struct with exitCode defaulting to -1, out and err. It also has runTool, which starts a QProcess, waits up to 60000 ms and returns the default run on timeout or abnormal exit. Otherwise it fills in the exit code and both streams. The conversion tests have the identical block. The zip/unzip test has its own tool() that repeats the QProcess logic inline before splitting output into lines.

I'll move Tool, ToolRun and runTool into a shared test header and include it from all three files, dropping the local copies and the now-unused QProcess include. Callers keep the names runTool and ToolRun, so their bodies don't change. The zip test's tool() becomes a thin wrapper over runTool that only does the line splitting. I prefer a shared header to a fixture base class: the helpers are free functions, and QTest classes don't need inheritance for this. The header must keep the -1 sentinel and the 60-second timeout exactly, because tests use exitCode to detect a crash or hang. I still need to check that the test build puts the header on each target's include path and defines TIRADEX_BUILD_DIR there. The existing tests, unchanged, are the check.